The new prefab/instancing benchmark has to report the same data-section load figure as the existing load benchmark. The walk totals and the load-then-read logic are private to one benchmark file. Both programs need one shared definition so their numbers stay comparable and do not drift apart.

The load benchmark keeps a local WalkTotals struct and a walk overload over DataSectionPtr. BM_Load_DataSection resets the totals, loads the text through loadSection, counts the root, and recurses. The new benchmark file places descriptor building next to "the load of the same text". Copying that loop into it would give two definitions that can quietly diverge. So I'm moving WalkTotals, the recursive walk (as walkSection) and a loadAndWalk helper into bench_support, which every benchmark program already links. The header gains the data_section include and <string>.

I build the root with Tarn::XMLSection::createFromText("", text). That probably matches loadSection, but I should check. I only count and walk the root when it is non-null, so a failed parse returns zero totals instead of dereferencing null. The pugixml walk overload stays local to the load benchmark. What needs pinning down is that the shared helper gives the same element and byte totals as before for the same input, and that a parse failure returns zeros rather than crashing.